A scene saved by the program cannot always be read back. The reader caps a file at a million items, and it counts everything at the second level towards that cap: objects, colours, textures, lights and settings blocks alike. It also refuses any file over 64 MiB. The program writes every property of every item, and it adds a settings block and a default colour and texture to what it saves. A scene loaded at or near the limit can therefore be saved into a file the program then refuses. Whatever the program accepts and then saves, it should load again. Refusals should also say which limit was passed.

Today both readings count every depth-2 start element against kMaxItems. The full reading does this in run(), and the quick reading in quickStart(). Past the cap, the full reading reports "the file has more than 1000000 items". The quick reading just returns false. A settings block counts as an item too. So a file holding a million spheres loads, but the text the program writes of it, with the settings block and default colour and texture added, goes over the limit. Size is the second obstacle. parse() reads through UserFile::read with the default 64 MiB cap, and a million spheres written out run to about 137 MB, so the saved file is refused before any XML is parsed.

My plan is to count objects on their own and everything else except settings in a second count, each up to kMaxItems. Then nothing the writer adds can push a scene past either limit. The counting goes into one helper, countItem, that both readings call once a known parent tag matches. Only then do I know the kind of item. This also means unknown elements keep their own error instead of being counted. The messages name the kind: "objects", or "colours, textures and lights". The quick reading passes a throwaway reason and fails, and the full reading that follows gives the message. Both readings reset the counters at the start. The depth-2 counters stay only for progress reporting. For size, I add a scene-specific limit of 1 GiB and pass it from parse(). The 64 MiB limit stays for fly paths. The header comments change to match.

The tests need to cover three cases. First, a million spheres plus a texture and two settings blocks should load. Saving that scene and reading the text back should give the same million objects. Second, one extra object past the limit is refused with its line and column. Third, a million lights plus one colour is refused as the other kind. Both readings should give the same result. A file just past 64 MiB should now reach the parser. One past 1 GiB should be refused by size.